Loading a file with live checks on is slow for timers and lunar calendars. Each font setting read for one of these areas re-measures it in a font that is only partly set, and the stored size then replaces whatever that measure gave. Loading should skip that wasted work. The areas must still end up sized to their text in the stored font, and must still resize when a setting changes after the load.

Today readTimer and readLunarCalendar call storedTextFont, which sets bold, size, name and colour one after another, and then call storedSize. With live checks on, each of those setters probably re-measures the area because bRefresh is set. So the area is measured in, say, the stored size in the default face, and storedSize then overwrites the result. Each such measure also builds a QFont in RenderDigitalClock, renderType17 and RenderLunar, even when only measuring. For one-row clocks and stacked lunar lines the size just counts characters, and building a font costs its faces. I will make those renderers create the QFont only where they measure in it or draw with it.

For the load itself, I would rather not change storedTextFont, because other kinds share it and may rely on its refreshes. Turning live checks off around the whole read would also drop the sizing the loaded area still gets afterwards. Instead I will add a wrapper used only by these two readers, since their stored size comes next. It saves bRefresh with std::exchange, zeroes it while the font is set, and restores it afterwards. Restoring it matters. A test with liveChecks on should load a timer and a lunar calendar stored at a width of 120 in bold 16-pixel Arial. It should check that the font came through, that the width ends up below 120, and that setFontSize(32) afterwards makes the area wider.